Opening a dataset on a large table is slower than it needs to be. Every row is fully decoded before the dataset copies it into its own storage. With an order by, every row is also read a second time in result order. Datasets that keep every row should load in one cheaper pass.

Today RowSink only has columns() and row(). The executor therefore decodes each row into a vector of jet::Value, and the sink copies it. When a select is the from table's whole row, that decode is pure overhead for a dataset, which could decode the stored bytes straight into its record buffer. For ordered results, runSortedSingleTable scans once to build the sort keys and locators, then re-reads every row by locator in sorted order. That second read is costly.

I'll add two opt-in paths to RowSink, each with a capability query that defaults to false. The first passes a jet::RowView when the result is the whole row. The second delivers rows in table order and then hands over the positions in arrival order. I am not adding a separate dataset-only interface, because other sinks keep working unchanged.

The default rowView decodes into a reused member buffer and calls row(). This depends on Table gaining a scanViews, and scan() then becomes a thin wrapper over it. The where clause must still filter before rowView is called, and only the where and order by columns get decoded for that check.

DataSetSink has to take the two new handlers. Tests should pin down that ordered results match the old order, that the where filter still applies on both paths, and that the default sink still receives fully decoded rows.